When I re-capture a stored region, the picture includes this program's own windows if they sit over that region. A pin of the last capture, a toast or another of our windows gets baked into the new image. A pin usually lies right on top of the region it came from, so this happens in the common case. The re-capture should return what the screen shows beneath our own windows, and it should leave those windows visible afterwards. If another program is slow or hangs while redrawing the uncovered area, the capture must not wait on it forever.

Today `performRegionCapture` resolves the display id, with the main monitor as the fallback. It then refreshes the display list, which on the portal path takes a fresh picture, and `grabDisplayRegion` reads the pixels. Nothing removes our own windows first, so whatever of ours lies over the rectangle ends up in the result. The overlay path is a different matter, since the user picks over frozen pictures. The silent re-capture is where this hurts.

I'll give the service a `WindowConcealer` dependency next to the probe, display list and selector. It is a constructor reference that must outlive the service, which keeps the policy out of the service and makes it swappable in tests. I'll split out a `grabBeneathOwnWindows` step. It needs the monitor's bounds to turn the monitor-relative rect into global coordinates for the concealer, so the lookup by id has to move up into `performRegionCapture`. A missing display then throws `captureFailed` there, before anything is hidden. The order is: conceal and wait for the redraw, with the wait capped by a bound so a hung program can't stall us; then refresh; then grab. I'll keep the concealed-windows handle alive in the final continuation and release it there, so the windows come back whether the grab returns or throws. A portal failure during the refresh could still leave the windows hidden until the chain drops its captures. Whether they are always shown again on that path is worth checking.

Every caller now has to pass a concealer: the integration fixture, the fake capture used by the workflow tests, and the benchmark. The fake holds its own no-op concealer. A new test should put a magenta frameless pin over the reference pattern, re-capture that region with a concealer that matches only the pin, and expect pattern pixels in the image and the pin still visible afterwards.